Scrolling through a dataset is still slower than it should be on screens full of data-bound edits. Showing a new record's value in a line edit repaints the whole area inside the frame, including the shading the style draws just inside it, although only the text and the cursor actually change. Spin boxes, date-time edits and editable lookup combo boxes go further and repaint the entire widget each time. Per-record repainting should be limited to what the new value really changes. Every text must still appear correctly, whatever the alignment, margins, focus or unusual glyphs.

Today ShowText raises WA_UpdatesDisabled around setText so QLineEdit's own repaint is swallowed. It then updates the SE_LineEditContents rectangle, unless the edit is hidden or something else already holds updates back. That spares the antialiased frame, but the contents rectangle still holds the shading the style paints just inside the frame, and on a screen following a dataset that shading is a large part of the cost per record. When a new text changes nothing but the glyphs and the cursor, only the rows covered by the old and new glyphs and cursor differ, so I want to repaint just those rows.

Working out those rows means placing the text the way QLineEdit does. I put that in a separate helper, line_edit_ink.h, with PlaceText for the line's top and glyph rows and RowsOf to clip a rectangle to full-width rows of the contents. I also add two guards. If the edit's state lets anything besides glyphs and cursor change, or if either text has glyphs reaching outside their box (stacked accents, very tall or deep glyphs, fallback fonts), I give up and update the whole contents rectangle as before. Suppressing the widget's own repaint is now needed by several controls, so it moves into WithoutOwnRepaint in own_repaint.h and replaces the hand-toggled attribute.

The cursor is the subtle part. It is painted only with focus, at cursorRect, but that rectangle's vertical position comes from where the line sat at the last paint. If two texts are given before one paint, the line may have moved in between. So the edit records painted_text_ in a paintEvent override. The old cursor rows are taken from the current cursorRect. The new ones are that rect shifted by the difference between the new line top and the painted line top.

The same idea applies elsewhere. DataSpinBox and FieldDateTimeEdit repaint only when stepEnabled changes, since only the step buttons can change around the line edit. With a calendar popup FieldDateTimeEdit skips asking, because it is costly for dates. DataLookupComboBox suppresses its repaint only when it is editable and neither the old nor the new item has an icon. The test should run many texts (accents, deep descenders, CJK, spaces, empty, long scrolled text) through setups combining left, right, top and bottom alignment, text margins, odd and even extra height, and focus with a steady cursor. Each shown picture must match a full repaint.